Several sources in the project do not match the house formatting style. Some functions put their opening brace on the signature line, one-line if constexpr and else branches sit on the same line as their returns, and some lines run past the column limit. The wanted outcome is code that matches the formatter's output, so future edits stay free of unrelated formatting noise.

In this file, readPixel packs each branch of its if constexpr (Rgba) onto one line together with its return, and only the Rgba branch reorders the channels to build an Argb. makeImageBitmap builds the CBitmap from source.width and source.height in a single statement that runs past the column limit. The related test and UI sources show the same problems: opening braces on the signature line in SetUp, TearDown, drawnAt, the small at helper and the TEST_F/TEST_P bodies, and long constructor calls wrapped in a way the formatter would not choose. These sources have probably drifted from the formatter's rules rather than being reformatted after edits.

I mean to run the formatter and keep only what it produces. I will not hand-tune anything or change any logic. In readPixel the channel order stays exactly as it is; only the line breaks move. In makeImageBitmap the call and its arguments stay the same, and the statement simply wraps after the assignment. Since no behaviour changes, no new test is needed. The existing bitmap and look tests should pass unchanged, and a format check over the tree should come out clean.